The private CUPS test harness can only list the captured output files. A new lost-answer test needs to check what the scheduler itself did with a job, for example that a job cut off mid-document ends up cancelled rather than held. It also needs to wait for captured jobs the way the printing tests already do. The harness should expose both.

Right now PrivateCups has captured(), which lists job-N.pdf files oldest first. The printing test file has its own wait_for_jobs helper that polls captured() every 50 ms until it sees the expected count, giving up after 20 s. The new reset-mid-document test also has to wait for captures, so I'm moving that helper into the harness as wait_for_captured(count). The printing tests will call it instead of keeping a local copy.

The new test also has to assert the job's state, and the files can't show that. So I'm adding job_states(). It asks the private scheduler for every job through cupsGetJobs2, sorts the jobs by id so the list runs oldest first, and returns their IPP states. It returns an empty list when the connection fails. Asking the scheduler loads the CUPS client settings of that moment, and the tests change CUPS_SERVER with a scoped variable. So after asking, I call cupsSetServer(nullptr) so that later calls on the same thread read the setting again. The test should check that exactly one cancelled state is reported.